The results plan shows bolt forces and the governing bolt, but it says nothing about the detailing check that runs alongside the capacity check. A group can pass on force and still fail on spacing or edge distance, and the layout gives no sign of it. The wanted outcome has several parts. The plan should draw the plate outline when the layout has a scale. It should mark the pair at the smallest spacing in the colour of that item's verdict. It should draw each failing edge distance in red, from its bolt to its edge. The legend should say "构造不满足" in red while detailing fails. The overall halo should count detailing too.

Today the results view is copied from the outcome. It carries the verdict, the scale colours, the rotation axis and the row name. The overlay can draw text, a colour bar, a dashed row and the centroid cross. Nothing in the view holds the detailing check, and the overlay has no way to draw a straight segment between two arbitrary points. So the detailing result the report already computes never reaches the drawing. The halo colour also ignores it, which means the picture can look green while the report says the joint fails.

My plan is to add a detailing part to the results view. It holds the plate outline, the two bolt indices of the smallest spacing, that spacing's verdict colour, the failing edges as (edge, bolt) pairs in report order, and an overall pass flag. All of it is copied from the outcome rather than recomputed, in line with the view's stated principle. The legend gets a detailing string, which is empty unless the check fails, and it is drawn under the bar's end labels. The legend's taken rectangle must grow to cover that extra row so the notes don't collide with it.

For drawing I need a new overlay kind, a one-pixel line. The alternative would be composing lines from existing items, for example a series of thin bars, but that would not handle diagonals and would be clumsy for the renderer. A proper Line kind with its pixels defined by one function keeps the painter and the tests agreeing on exactly which pixels are lit. The line is walked along its longer extent, with each step rounded to the nearest pixel and halves rounded away from the start, so that reversing a line gives the mirrored set. Lines between bolts have to stop short of the rings. For that I add clearStart and clearEnd, and no pixel within that distance of an end is drawn. The clearance is one more than the ring's reach. Pixels off the surface are clipped. Because coordinates can be huge when a plate edge lies far outside the view, the walk should clip to the surface rather than iterate through millions of steps, and it probably needs wider integer arithmetic to avoid overflow.

There are edge cases to handle. The outline is drawn only when the geometry is scaled, because otherwise plate millimetres have no meaning on screen. The spacing indices are -1 when the item is missing, so I guard them against the table's range before indexing. Without the capacity check, the view has no detailing, the legend line is empty, and no lines are drawn.

Other places have to follow. The page's JSON layer needs the detailing inputs serialized: hole diameter, plate thickness, the plate outline, the long joint rule with its API keys, and the rest. The header gains the plate colour constant.

For tests I'll use the notes' small case, four M20 bolts on an 80 × 66 grid with a plate from −40 to 120 by −45 to 111. The spacing of 66 between bolts 1 and 3 passes against 3d0 = 66, and bolt 1's 40 mm to the left edge fails against 44. The tests should pin down the view's fields, the red halo and the legend text. They should check the exact six lines at 1 px/mm and the pixel count of the cleared spacing line, plus the note's position and colour. Another test covers no lines without the check. Finally, LinePixels gets its own cases: stepping, reversal, clipping of an enormous line, and cleared ends.